If a getVersion callback on FirmwareRepository calls cancel(), the call appears to hang, because cancel waits for the running fetch and that fetch includes the callback. Callbacks should be able to cancel without blocking. Cancel should still drop only the next fetch.

cancel() drops the next pending fetch and waits for a running one to finish, as the existing CancelDropsTheNextFetchOnlyAndWaitsForARunningOne test pins down. The callback is probably invoked while the fetch still counts as running, or while its lock is held. A callback that calls cancel() then waits on its own fetch and never returns. I want the answer delivered only after the fetch's lock is released and the fetch no longer counts as running. Then cancel() from inside a callback has nothing of its own to wait for. Simply skipping the wait when called on the worker thread is the other option, but it breaks the guarantee about a running fetch for everyone else.

The test has the 0x1303 callback call cancel() and then deliver. finishWithin with kWait turns a deadlock into a failure. The cancel must still take effect: the next request, 0x1202, gets nothing, and the one after it, 0x1201, is delivered. That shows cancel dropped exactly one fetch even when it was issued from a callback.